When a path component must be found under a different letter case, a failure while reading the host directory can throw an exception out of the NT-path-to-host-path translation, which reports errors as NTSTATUS. A read error should end the search and be reported as an unfound name, with no exception.

HostPathOf checks whether the exactly spelled path exists. If it does not, it walks the parent directory looking for an entry whose UTF-16 name has the same length as the component and matches it ignoring case. The walk is a range-for over a directory_iterator built with an error_code. That only covers construction. Each step of a range-for uses operator++, which throws filesystem_error if reading the next entry fails. Such an exception escapes a function whose callers expect NTSTATUS. I will advance the iterator by hand with increment(error) and test !error in the loop condition, so any failure simply ends the loop with found still false. What the code after the loop does with an unfound name, and with a set error, still needs a look.

While I am here, I will drop the copy of the component into a std::u16string, and its special case for null data, and compare against the view directly. The size check already treats empty views correctly. StartsWithNoCase probably takes a view, but I need to confirm it does. A test should pin down that a mixed-case component still resolves to the real entry. A read failure partway through a directory is hard to cause on purpose, so I will cover that path if the test setup allows it.